Resizing an archive's hash table gathers every name the library could know first. That means every line of the name list in every known locale, plus the internal names and the caller's names, all copied into one in-memory set. An archive whose list holds millions of names makes a resize cost memory and time in proportion to the list rather than to the table. A resize should cost what the table holds while still finding a home for every entry in use.

Today ResizeCommitted calls GatherAllNames. That adds "(listfile)", "(attributes)" and "(signature)", reads each locale's list whole with ReadListfile, splits it through KnownNames::AddLines, and merges the caller's names under KnownNamesMutex. Only then does it look each in-use entry up with names.Find. The whole list text and a copy of every name sit in memory at once, even though only the names of entries in use matter. The listed-names code already keeps names per archive, resolved against entries, built once per state of the archive. So I mean to hold those for the call with AcquireListedNames and ReleaseListedNames in a small RAII holder. I'll place each in-use entry by its shown name, fall back to CopyKnownName for names the caller gave, and fail with ERROR_FILE_INVALID when neither knows it.

With that, GatherAllNames and AddLines have no users, so I'm dropping them along with the lines.h include. I also need to reword the header comment, since it speaks of the set a rebuild gathers.

One edge I have to check is whether the internal names still resolve through the listed names. GatherAllNames added them explicitly, and without that a resize could fail on them. A failed acquire must return false. Tests should cover a resize after SetArchiveNameList alone, one with a list in a second locale, and an entry no source names.